Creating a new frame of a particular class at the end of a tag is only possible today through the frame class's find-or-create path. Code that wants a fresh frame, even when one with the same ID already exists, has no public way to get one. It would have to copy the controller checks or reach into private helpers. A plain, typed way to create a frame is wanted. It should behave exactly like the create step of find-or-create: the same "No controller specified" error, the same class check, and the same add at the end.

Right now the creation step lives in TPvID3Frame::AddTo, a private static. It throws EPvID3Error with PvID3Msg::NoController when the controller is null, calls CheckFrameClass on the controller for the class and ID, and then returns AddFrame(AFrameID). Its only caller in this header is FindOrCreateAs, which wraps it in a static_cast to the requested frame type. Because it is private, nothing outside the frame class can create a checked frame directly. That is the gap.

I would rather lift the helper out as a free function, PvCreateFrame, than add another public static to TPvID3Frame. Frame creation is really a controller-level operation, and a free function sits next to CheckRoutineResult, which already lives outside the class. I will keep the untyped overload that takes a TPvID3FrameClass. On top of it I will add a template overload that passes &TFrame::ClassInfo and casts the result. FindOrCreateAs then just calls the template, and the body moves over in the source file unchanged. The cast stays sound only because CheckFrameClass is expected to reject a class that doesn't fit the ID, so I'm keeping that call in front of AddFrame. I also need to check whether anything else calls AddTo, since it goes away completely.

Tests should cover three cases. A null controller must still raise the no-controller error. A mismatched class for an ID must be rejected by the class check, with no frame added. Calling PvCreateFrame twice with the same ID must add two frames at the end, while FindOrCreateAs keeps returning the existing one.